Several parts of the codebase each carry their own small helper for ASCII case folding. The filename date parser has a private lowercasing function built on std::tolower. The inventory walk and the grouping input code each hand-write their own per-character lowering and case-insensitive comparison. The thumbnail tool uses std::transform with tolower. These copies drift apart: some depend on the C locale and some do not. I want one shared, locale-independent ASCII case helper in the common text utilities, used everywhere. Behaviour for ASCII input should stay the same, and case folding should not depend on the process locale.

In the filename parser, `lower` copies the view into a string and runs `std::tolower` on each byte. The code calls it in three places. `known_prefix` lowers the text before a date and then trims trailing underscores, dashes, spaces and dots. `filename_times` lowers `before` to detect the "pxl" prefix, which means a UTC clock. It also lowers the tail after a bare date to spot WhatsApp's "-wa". The AM/PM check separately calls `std::tolower` on the first character of group 11. `std::tolower` follows the current C locale. Under some locales it could fold bytes above 0x7F, and file names here are often UTF-8, so the prefix comparison could in principle be affected by the environment. Elsewhere, the inventory code already has a locale-free `ascii_lower`, and grouping has its own `equals_ascii_ci`.

I'm moving `ascii_lower`, `ascii_lowercase` and `equal_ignoring_ascii_case` into common text, next to the UTF-8 helpers. In this file I'll delete `lower`, add a using-declaration for `common::ascii_lowercase`, and call `common::ascii_lower` for the AM/PM byte. I could keep a local wrapper around the shared function, but that would just be another copy. The prefix table is all-ASCII lowercase ("img", "vid", "pxl", "screen shot" and so on), so folding only A–Z loses nothing. Bytes above 0x7F now pass through unchanged, which is the behaviour I want. The other files drop their duplicates in the same pass. The inventory walk also swaps its local `is_regular` stat check for a platform file helper, and the thumbnail tool drops its local `write_all`.

Tests should pin a few cases. "IMG_20200101_120000" and "img-…" must both count as device names at MEDIUM strength. A "PXL_" name must get "+00:00" with the timezone marked known. "IMG-20200101-WA0001" must be treated as device-written. An "…PM" time must shift to 24-hour form. A name with non-ASCII bytes before the date must parse identically under a non-C locale.